The match code sends everything through one catch-all hook table. That table mixes two kinds of entry. Some are the per-frame steps of play that tests need to stub out. Others are plain engine work or presentation, such as replacing a lost goalkeeper or making the score-situation comment. Because of this, readers can't tell which calls are real swap points. I want the swappable per-frame steps kept in a clearly named table of their own. Goalkeeper replacement should be ordinary match code that callers reach directly, and commentary should go through the match views. Match behaviour and the order of steps within a frame must stay the same.

Right now this file calls everything through MatchSeams. StoppageSubstitutions calls MatchSeams.replanTeams after a substitution. KeepManInGoal calls MatchSeams.replaceGoalkeeper when the keeper is off the pitch or sent off. SnapPlayersToTargets runs seven step hooks twice over. Only some of those entries are really per-frame steps that the tests replace with no-op lambdas. In the match-state test, those are updateActivePlayers, updateMatchCounters, the team-shape pair, the computer-manager pair, updateManMarking and replanTeams. Goalkeeper replacement isn't something any test here stubs. It's concrete logic: choose the nearest eligible player, preferring a listed keeper, and swap them into slot zero.

My plan is to rename the table to PlaySteps and keep in it only the swappable steps of play. ReplaceGoalkeeper becomes a free function next to the foul and goal handling that already needs it. The score comment moves onto CurrentMatchViews, where the other presentation hooks such as sfxPlay already live. I'm not keeping the old name as an alias, because a second name would blur the line I'm trying to draw. In this file, that means swapping the include for playsteps.h, and having KeepManInGoal call ReplaceGoalkeeper directly. The function's declaration probably needs to come from the fouls header, and I need to check that this file can see it.

Every call site has to move in the same change, including the match frame loop, the fouls code and the tests that assign to MatchSeams.replanTeams. The SnapPlayersToTargets order has to stay exactly as it is, and the same goes for StepMatch. Tests should still stub the PlaySteps entries and check that the state handler runs through PlaySteps.matchStateHandler. They should also check that a stoppage substitution still counts a replan.